Search, append, modify and website calls take free text and build it into SQL. A title, content or other text holding a NUL character is not caught today. Such arguments should be refused with a clear error that names the offending argument, the same way bad numbers are.

SearchInfoList builds its title and content filters through LikeLiteral, which escapes the text for a like pattern with escape '\\'. It gets only the text, so it has no way to say which argument a refusal is about. SqlQuote now takes an argument name, refuses text holding a NUL with TypeMismatch, and reports only the name, because Refused leaves out text that an error line cannot carry. LikeLiteral should follow the same rule, so it needs the name too. Here that means passing "pTitle" and "pContent". WordsCondition elsewhere passes "pText".

I am putting the check in the quoting helpers and not at each entry point. That way every caller that quotes text is covered by one rule, and the message stays uniform. Empty title or content still skips its filter entirely, so the check only applies to text that reaches the pattern. A test should call SearchInfoList with a NUL inside pTitle and expect a type-mismatch error naming pTitle without echoing the text. It should also confirm that an ordinary search, including one with % or _ in it, still matches literally.